kovractl always prints its progress on stderr and has no way to silence it or to hear more. Users want -q/--quiet and -v/--verbose. They also want options typed as in other tools: short forms, bundling, abbreviations, --name=value, options after the files, and "--" to end options.

Today the parser's value helper knows only long spellings: "--name=value", or "--name" followed by the next word, refusing an empty value with "needs a value". Extending that hand loop to cover short bundles like -qp Com4, glued values like -pCom2 or -oout.bin, unique prefixes like --po and --js, and a bare "-" operand would mean rewriting what getopt_long already does. So I am moving the parser onto getopt_long in argument-order mode, canonicalising short codes to the long ones. The header gains a three-level verbosity (Quiet, Normal, Verbose) in Arguments, defaulting to Normal. Its comment has to state which options may stand before the command: --help, -h, --version, -q and -v.

Output needs a matching setter, set once before any command runs. Progress is dropped when quiet, and a new Note prints only when verbose. Tests should pin the awkward cases: a value that starts with a dash (--output -x.bin), "-" as a file, "--" before the command, and help given after a command or a file.